When the print font ratio is changed in the Print Options dialog, the design is not marked as modified. Closing it then drops the new ratio without asking to save. The ratio is stored in the design file, so changing it should count as an unsaved change.

Today ApplyPrintOptions writes FieldNumber(dlg.m_fontRatio) straight into doc.m_diagramSettings.printFontRatio and never touches the document's modified state. The other choices it applies go to SettingsRecord or to view.m_printChoices, which are probably not saved with the design. The font ratio is the one value that lives in the document. Because nothing flags the document as dirty, a user can change the ratio, close, and lose it without a prompt.

I will compare the new ratio with the stored one and call doc.MarkModified() only when they differ. Marking the document every time the dialog is confirmed would be simpler, but then just opening Print Options and pressing OK would trigger a spurious save prompt. In the existing test, going from an untouched document to a ratio of 150 should be a real change, assuming 150 differs from the default. The test should assert that the document starts unmodified and is modified afterwards. A further case worth pinning down is that submitting the same ratio leaves the document unmodified.